The generated help picture for the model-fitting document shows set 2's fitted sequence, but that set runs with whatever start values and run length it happens to have. The bursts the fitting is meant to explain are often too weak to see. The picture should always come from set 2 simulating the GE start values, run long enough for bursts to appear, so the documentation image is meaningful and reproducible. The document's tooltip text should also be shortened.

Right now `anpassungsBild` opens the Modellanpassung document. It checks that the active subwindow is an `AnpassungDokument` and calls `satzAnpassen(1)` on whatever set 2 currently holds. Then it waits up to 120000 for `anpassung().ok`. The picture therefore depends on the session state. With default or leftover parameters and a short run, the sequence may show few or no bursts, and the fit looks uninformative. I want the recipe to fix the input itself before fitting. I'll take the application state from `a.kontext().zustand()`, apply the preset "ge1" to set index 1 via `vorgabeSetzen`, and set the GE run count for that set to 200000 with `durchlaeufeSetzen`. That needs the vorgaben header. I'd rather set this in the recipe than change the global defaults, since only the picture needs this configuration.

I'm dereferencing `vorgabe("ge1")` directly. If that preset name ever disappears, this breaks. I should probably check the preset list, or guard and report through `a.fehler` instead. A longer run may also push the fit close to the existing 120000 wait limit, so that timeout is worth watching. I'm also replacing the `hinweis` text with a shorter sentence. A check should confirm that after the recipe runs, set 2 carries the ge1 values and the GE run count, and that the fit completes within the wait.